The update-reg tool's `import` command reads whatever path it is given, with no checks. Given a named pipe it can wait forever for a writer. Given `/dev/zero` it reads without end. A folder or a very large file just ends in a vague "cannot read FILE". Import should accept only regular files of sane size and refuse anything else at once, with a message that names the file and says why: not a regular file, too large (64 MiB is the cap), or the system's error text.

Today `import` calls the shared `platform::os::readWholeFile` and turns any `FileError` into "cannot read " plus the file name, with no reason attached. That helper probably opens the path normally and reads until end of file. So a FIFO blocks inside open until something writes to it, and a character device like `/dev/zero` never reaches end of file. I could harden the shared helper, but other callers probably depend on how it behaves now, so that needs a look first. Instead I'll give the import command its own reader and drop the File.h include from this file.

The reader opens with O_NONBLOCK, so a pipe with no writer returns right away. It then calls fstat on that same descriptor, which avoids a race between checking the path and opening it. Anything that is not S_ISREG fails with "not a regular file", and a size above 64 MiB fails with "larger than 64 MiB…". The file can still grow after fstat, so the read loop sizes its buffer one byte past st_size. It grows the buffer only up to the limit plus one and refuses once it has filled more than the limit. It retries on EINTR and reports other read errors through strerror. The descriptor has to be closed on every path, including when an exception is thrown.

The test should check each kind of refusal through the full message "cannot read PATH: reason". It covers a FIFO, `/dev/zero`, a folder, a sparse file one byte over the limit, and a missing path, which gives "No such file or directory". Each run should exit with status 1 and leave no store behind. Since a regression could hang the child process, the test harness should set an alarm in the child so a stuck tool is killed rather than stalling the whole suite.